After a release offer passes verification, only the parsed manifest is kept, so the exact signed manifest text that was verified is lost. Downstream steps that need to show, store or re-check that exact content have nothing faithful to work with. Keep the verified text alongside the offer.

Today `CheckOffer` resets `offered_`, bails out for a hand-over or a missing record, and on success moves the parsed `*manifest` into `offered_` and records `offeredRelease_`. The raw `signature->manifest` that the signature actually covered goes out of scope. Re-serialising the parsed structure would probably not reproduce the signed bytes exactly. So I'll store the original string in a new member, `offeredText_`, at the same point where `offered_` is set. That means it exists only for an offer that got past every check.

Clearing matters as much as setting. I'll clear `offeredText_` right beside `offered_.reset()` at the top, so an early return or a later rejection never leaves text from an earlier call behind. The header needs the new member, probably a `std::string`, and most likely an accessor. I still need to check how callers use it. A test should confirm the stored text equals the signed manifest after a good offer, and that it is empty after a hand-over or a rejected manifest that follows an accepted one.